When one declaration line holds several items and at least one is initialised with a codeblock literal, the result depends on how the line is typed. Spacing around `:=`, writing `{||` or `{ ||`, and where the literal sits on the line all change what an item ends up holding. Each item written as a codeblock literal should keep its block, and every other item should get its ordinary value (number, string, array or NIL). This should hold for LOCAL, STATIC, PRIVATE and PUBLIC, so that harmless formatting never changes program behaviour.

The existing CodeblockDeclarations test covers a block declaration, but nothing checks multi-item lines under different spellings. The declaration handling probably decides which items are codeblock literals by looking at the source text in a form tied to one spelling, such as a fixed spacing around `:=` or `{|`. That would explain why the outcome shifts with whitespace and position. I still need to read that path to confirm exactly how it pairs items with their initialisers.

The decision should rest on how each item's initialiser is written, taken item by item. A literal counts if it begins with `{` followed, after optional whitespace, by `|`. Anything else is evaluated as usual. Tightening the existing text match to a few more spellings would still break on the next variant, so I am not doing that. The hard cases are `{1, 2}`, which starts with a brace but is an array and must stay one. A codeblock's own commas, as in `{|x| x}`, must not be taken as separators between items. An item with no initialiser must come out NIL. An initialiser like `'a' + 'b'` must be computed, not kept as text. A literal that is not the last item must not push its block onto a later item or take a neighbour's value.

I am writing a table-driven test. Each case wraps one declaration in a small function that returns one named variable, then reduces the result to "block", "array", "NIL", the integer text, or the string. The cases vary spacing, `{||` against `{ ||`, the literal's position, and the declaration keyword. On failure it prints the declaration, the variable name and PeekVOSLastAlert, so a runtime alert shows up next to the mismatch.